Storing a crawled page is slower than it needs to be. The thread gets the page as UTF-8 bytes, turns them into a QString, and the store then splits that text into lines and encodes it back to UTF-8. On large crawls every page pays for this double conversion. Pages should be written straight from their bytes, and the .html files on disk must come out exactly as they do now.

Today TScanThread::run builds a QString from spider.lastHtml(), and PageStore::savePage passes it through LineFile::splitLines and LineFile::encode. The result ends every line with CR LF, counting CR LF, CR and LF as line breaks. That is two full conversions plus a list of lines for each page. I'll add a savePage overload that takes QByteArrayView, and an htmlFileBytes helper that scans the raw bytes. It copies each run of bytes between breaks, writes CR LF for each break and treats CR LF as a single break. If the input has no break at the end, it appends one. An empty page gives no bytes. In UTF-8, bytes 0x0D and 0x0A only ever mean CR and LF, so the byte scan is safe for valid input. For invalid UTF-8 I fall back to the old path, so bad bytes still become U+FFFD. The QString overload just forwards the UTF-8 bytes to the new one.

The thread then passes lastHtmlRef() as a view instead of making a copy. A test should check that htmlFileBytes gives the same bytes as the old encode for mixed CR, LF and CR LF input, for text with or without a break at the end, for empty input and for invalid UTF-8.